The check scheduler and check run take the time from the global clock even when the transfer options carry their own clock. A run driven with a given clock then picks due rows and writes row, state and first-snapshot stamps from a different time. Every time they use should come from the options' clock, with the system clock as the fallback.

Today `CheckScheduler::startTick` fixes `tickTime` with `Clock::GetCurrentTime()` before testing each row with `IsDue`. `onRunFinished` also formats `Clock::GetCurrentTime()` for the first-snapshot stamps. In `CheckRun`, `recordState` and `stampRow` read the same global clock. Yet the scheduler already holds `m_transferOptions`, and `CheckRun` receives `TransferOptions`, which carry a `now` clock. So a caller who injects a time through the options gets it ignored here. The scheduling decision and the stamps then follow real time instead.

I will have the scheduler ask its transfer options for the current time in both places. `CheckRun` will keep a `std::function<QDateTime()>` set once in the constructor, using `options.now` when it is set and `&Clock::GetCurrentTime` when it is empty. That way, options without a clock behave exactly as before. The state stamp keeps its `toUTC()` conversion. The header needs `<functional>` and `<QDateTime>`. A test should set the options' clock to a fixed time and check that the due rows match that time. It should also check that `LastUpdated`, the first-snapshot stamps and the state's checked time all come from that same clock.